Button pictures are currently drawn at one fixed size, plus a copy at double density. On a screen at some other density, or on a button that shows its icon at another size, Qt scales one of those copies, and the picture comes out blurry. All pictures are also drawn up front while the window is being built. Each picture should be drawn sharp at the size and density it is actually shown at. Disabled buttons should still look greyed.

Right now DrawButtonIcon takes a size and builds a QIcon from two pixmaps, draw(which, size, 1) and draw(which, size, 2). Qt then picks one of those and scales it for any other device ratio or icon size. Fractional scales like 1.5 or 1.25 are probably the common case where this looks soft. Both copies are drawn eagerly for every button during construction, whether or not they are ever shown.

Adding more fixed ratios would only shift the problem. Instead I'll give the icon its own QIconEngine that calls draw when a pixmap is asked for. It draws at the requested side, taken as the smaller of width and height, at ratio 1, and caches the result by side and mode. A non-positive side returns an empty pixmap. paint() multiplies the rect by the painter device's ratio, asks pixmap() for that size, and tags the result with the ratio. A custom engine loses Qt's automatic greying, so for Disabled and Selected I pass the drawn picture through the application style's generatedIconPixmap, the same way Qt greys any other icon. Because the size parameter becomes meaningless, DrawButtonIcon drops it, and the callers in SelectionPage and ScreenPage stop passing SampleIconSize and IconSize. They still set the icon size themselves.

The test should cover every ButtonIcon. A 20×20 pixmap at ratio 1 must be 20×20. At ratio 2 it must be 40×40 with devicePixelRatio 2, and it must differ from the single-density image upscaled. That shows each density is really drawn, not scaled. Asking twice must give the same image. The disabled pixmap must keep the same size but differ from the normal one. The fully opaque pixel count must be above 20 and below 400, so something is drawn and something is left clear.